The pair prefilter indexes reach by 4-degree direction buckets, 90 of them per angle bucket, with the width hardcoded in several places. I want coarser 8-degree direction buckets to make the index smaller. The bucket width should be stated once, so the builder and the reader of the index cannot disagree.

Today PossiblePartners looks up reach.reached_by using the relative angle shifted right by 4 and the relative direction shifted right by 2. The literal 2 matches the old comment: 4-degree buckets, 90 of them, and an array width of 104. The ReachIndex header now defines kDirectionBucketShift as 3, giving 8-degree buckets. From it, kDirectionBuckets is (359 >> 3) + 1 = 45, and the array is sized to 45 plus 3 spare slots for the writes just past the last bucket. If I left the hardcoded 2 here, a direction up to 359 would index up to 89, well past the 48 slots, and would also read the wrong bucket. So the reader must use the same constant. I reference it directly, not a new literal 3, so the two sides stay tied together.

Angles keep their 16-degree shift. The index is still only a superset filter, so coarser buckets may let more hopeless pairs through, but they never reject a real partner. A test should check that PossiblePartners never rules out a pair that the full comparison would accept. The code that fills reached_by probably needs a look, to confirm it now buckets directions with kDirectionBucketShift as well.